When several ports are in use, an auto-answered question prints its answer with doubled parentheses, like "(OK (--yes))" or "(Cancel (questions are not asked…))". That looks sloppy. The printed line should read "(OK: --yes)" or "(Cancel: …)", and the per-port status summary should keep its current wording.

Today `PortFrontEnd::ask` builds one `answer` string that already has the reason in parentheses, such as "OK (--yes)". It then uses that string in two places. `board_->say` wraps it in another pair of parentheses after the block, which causes the nesting. The `board_->update` lambda appends it to `row.question`, where it reads fine. The cause is that the verdict and its reason are fused into one string, so each place that uses it cannot format it its own way. I will keep the verdict ("OK"/"Cancel") and the reason (`why`) as separate strings. The said line becomes "(answer: why)", and the row keeps "answer (why)", which gives the same text as today. Trimming or rewriting the fused string at the say call would be more fragile.

Both branches of `yes_` need this, and the return value stays `yes_`. The row update goes through `MultiBoard::update`, which now marks the board changed, so the live display redraws. A test should check the said text in both branches. It should also check that `row.question` is still exactly `asked "T": OK (--yes)` and that a second question is joined with "; ".